When a text block's file lines or a text caption hold bytes that are not valid Shift-JIS, such as a lone lead byte or unassigned codes, they should still be drawn as visible replacement characters in the preview instead of vanishing. Users need to see that something is there, in both horizontal and vertical text direction.

Block lines and captions are byte strings that the renderer decodes as Shift-JIS before painting. The invalid inputs I care about are a lone 0x82 lead byte at the end of a line, a run of 0xFF bytes, and the pair 0xA0 0x81. The decoder probably drops these sequences, or glyph lookup comes back empty, so the region stays blank. I'm not sure which, and I need to check the decode path. The fix belongs in that shared decoding step, so each undecodable byte or sequence becomes a replacement glyph. Patching only the text-block painter would miss captions, and each direction may have its own drawing code, so both directions have to go through the same fallback.

The test loops over direction 0 and 1. For each, it builds a text block with those bad lines and explicit bounds of 10,10,40,40, plus a text at 60,60 with the bad caption. It renders in Preview mode and checks that both regions are inked. This pins down visibility only, not which glyph is drawn.